The daily entry window has several rough edges. Long hall or machine names stretch the drop-down lists across the screen. What gets saved can differ from what the amount boxes show, because the figures are only put in final form as they are stored. Stepping through a month's records sometimes opens the wrong record. And registering, updating or deleting gives no confirmation. After a registration the boxes keep their values, so it is unclear whether anything happened. The lists should stay a sensible width, the boxes should show exactly what is stored, navigation should open the right record, and each action should confirm itself.

Today `Navigation(value)` turns the counter position into a record index with `value + monthly.monthFirst() - 1`. That arithmetic assumes the month's records sit next to each other in the year list, starting at `monthFirst()`. When they do not, the counter still reads correctly, because it uses `monthCount()`, but `CurIndex` lands on a neighbouring record, maybe from another month. The monthly link already knows which record each row shows. So I ask it with `monthly.recordAtRow(value)` and stop working the index out here. The bounds check that follows stays in place. It still covers an empty month, a value below 1, and an index outside the list, so an unmapped row still falls back to `CurIndex = 0`.

For the amounts, `cmdTou_Click` and `cmdUpd_Click` currently hand `d->model` straight to `saveNewRecord` or `updateRecord`. Whatever shaping the model applies to figures on the way in never shows in the boxes. I add a small `Impl::settleFigures()` that asks the model to settle its figures and then runs `syncFromModel()`. That way the boxes change to exactly what goes into the record before the save starts. It goes through `syncFromModel` rather than writing the widgets directly, because that path already raises the `syncing` flag and so does not feed the edits back through `afterChange`. In `cmdUpd_Click` the call comes after the `stillShown()` check, so nothing is rewritten when the update is abandoned. One case to keep in mind: if the save then fails, the boxes still show the settled values. That is acceptable, since those are the values the user would submit again.

For confirmation I emit `ctx.statusMessage` after each successful action. The text comes from a shared `entry::recordDoneMessage(record, verb)`, which builds the date key, the hall and "を…しました。". Registration uses the record it already has, `rec`. Update uses `result.record`, so the message reflects what was actually written. Delete is the awkward one, because the record is gone once `deleteRecord` returns. So I copy it from `yearRecordList().record(CurIndex)` before the try block, after the confirm and `stillShown` checks. Each message is emitted only after the reload and the `recordsChanged` signal, so nothing is announced if an exception returns early.

For the drop-downs, every combo on this form is built by the local `combo()` helper. Capping the popup there with `limitPopupWidth(c, twipsToPixelsX(5400))` covers both hall and machine lists in one place. 5400 twips is 360 pixels at 96 dpi, and going through twips keeps the limit in step with screen scaling. The monthly and graph windows use the same cap, so the lists look alike across the application. Long names get cut in the list rather than widening it, and the closed box itself is left alone.

This needs the new include for the popup helper and the shared message helper in the entry code. It also needs `recordAtRow` on the monthly link, whose behaviour for rows outside the month I should confirm: it should return something below 1 or above the list count, so that the existing guard rejects it.

Tests should pin down several things. Navigating a month whose records are not contiguous in the year list should open the record each row shows. After register and update, the amount boxes should equal the stored figures. The status text should read "date hall を登録しました。" and its update and delete counterparts, and the delete message should name the record that was removed, not the one shown afterwards. No message should appear when a save throws or the user cancels the delete. A combo popup should not exceed the capped width with a very long name.